The firmware update tests always give the boot loader search the same fixed timing when they attach the simulator's loader to the link. The new tests, in which a boot request is held back or lost and must be sent again, need a shorter or otherwise different search bound. Let a test choose the search timing and keep the current bound as the default.

UseLoader today builds a CBootLoader over a CSocketLoaderChannel at the loader path and always passes LoaderSearchTiming{20, 10000}. That bound is set well above how long the simulator takes to offer the loader on a loaded machine. CRG1Micon is changing so that RequestFirmwareMode reports whether the board acknowledged the request. The dialog tests are also moving into a rig that takes a LoaderSearchTiming and hands it on. A test where the request is swallowed probably wants a short search so the resend path runs quickly, and the helper is where that choice has to reach.

I'll add a defaulted LoaderSearchTiming parameter with the same {20, 10000} value. Every existing caller then behaves as it does now and needs no edits, and the comment about the bound stays true for the default. I prefer this to a second helper or to tests building the boot loader themselves, since either would duplicate the channel setup.